Every caller that loads a Candb database from a stream repeats the same steps: parse the JSON, then read the database, then turn a parse failure into a refused Candb. This happens in the converter, the tests and this fuzz harness. Reading a Candb from text should be one step. A parse failure should come back as a refused Candb carrying the parser's error, so that each caller stops handling it on its own.

Today this fuzz harness builds its fixed database by wrapping kCandb in an istringstream. It calls parseJson, checks that a document came back, and then passes that document to readCandb. Other places do the same, sometimes folding a parse failure into Candb{{}, error} and sometimes asserting on it: convertWithEngine, the test helpers candbFromText and readText, and exampleConverts. I am adding a readCandb overload that takes a std::istream. It parses, and if that fails it returns Candb{{}, error}. The harness then needs only check(read.ok(), ...). A parse failure now shows up as a not-ok Candb rather than its own check. That is fine because the text is fixed.

In the same edit I am moving the local check helper out of this file and into fuzzcheck.h. It probably gets shared with other harnesses, but that still needs a look. The harness should still abort when the fixed Candb is refused. The existing tests that go through candbFromText should cover both malformed JSON and bad content through the new overload.